The Windows file sink used for temporary output files can only append. The plan-trace encoder now needs to write its X half and its Y half side by side, placing each piece at its offset in the file. The Windows sink has to support placed writes like the POSIX one, so that saving a trace on Windows produces the same bytes.

Right now HandleSink only implements write. It loops over chunks capped at 1 << 30 bytes and calls WriteFile with no OVERLAPPED, so every piece lands at the file's current position. ByteSink is gaining a write_at(offset, bytes) that the trace encoder calls for both halves. Without it here, HandleSink probably stops compiling against the new interface, or it writes pieces in the wrong place. The POSIX DescriptorSink gets a pwrite loop, and the counting wrapper in the replacement commit also gets a write_at that forwards.

On Windows I can get positional writes without a separate seek. The handle is opened for ordinary, non-overlapped writing, so passing an OVERLAPPED with Offset and OffsetHigh set makes WriteFile write at that offset and return when the write is done. Using SetFilePointerEx before each write would also work, but it is two calls and changes shared state. I keep the same 1 << 30 chunk cap, split the 64-bit offset into its low and high DWORDs, and advance the offset by what was actually written, so short writes keep going. Errors throw FileError just as write does. The encoder test checks that every byte is placed exactly once and that the result matches the appended encoding.